The comparison screen should gain an eleventh column, "Recupera el cost al mes", giving for each option the month its costs pay back against things as they are. The invariant that checks the comparison table against the other screens still assumes exactly ten columns. Once the column exists, that check will reject every table, and the new figure will go unchecked. The check should accept the wider table and confirm that each option's break-even cell holds the month worked out from the current loans and that option's calculation, or "—" when there is none.

Today `comparisonFollowsScreens` reads the current loans from step 1 into `current`, using `calc::RemainingPayments` for what each one still costs. For each option whose panel has a calculation it builds a `Row` with the monthly payment, total, months, expenses, additional amount and effective annual cost. It then requires the grid to have `kOptions + 1` rows and a literal 10 columns, and compares cells 0 to 9. The screen's `kColumns` becomes 11. Unless this file changes, the shape test fails outright, and column 10 is never compared.

I'll follow the approach the function's header comment already sets out: the numbers come from calc's own routines, which have unit tests of their own, and this invariant only asks whether the right figure lands in the right cell. So I won't write a second break-even model here. For each step-1 row I also take `calc::RemainingMonths`, the loan's walk month by month. A small helper gathers the walks of the loans an option keeps (`screens::keepsLoan`), appends the new loan if there is one, and calls `calc::PositionByMonth` with the amount received. The baseline is every loan kept, no new loan and nothing received. If any kept loan never ends, its walk is empty and the helper returns nothing.

For a calculated option I take the rate from box 4, rounded with `calc::Redondear` to two places. From it, the option's amount N, `calculation->q` and `calculation->n` I build the schedule with `calc::CuadroAmortizacion` and `calc::MonthlyRate`, then turn it into months with `calc::ScheduledMonths`. The amount received is N minus box 0, the same quantity the additional-amount cell already uses. With both position series present, `calc::FindBreakEven` gives the result. The expected text is `calc::WriteMonths` of its month, or `none` when there is no month or either series is missing. The screen probably derives its own figure through the same calc path, so an agreeing pair mostly confirms the wiring. That is the stated scope.

Row 0 is the current situation itself, and breaking even against itself means nothing. So I'll set the expected break-even only for k > 0. Row 0 keeps the default `none` that every cell starts with, unlike columns 6 to 8, which it expects blank. Options that are not calculated stay all `none`, as before. The `Row` aggregate for the first row needs one more empty string for the new `breakEven` field.

I'll also replace every literal 10 in this check with `screens::FrmComparativa::kColumns`: the shape test, the `want` array and both loops. The width then lives in one place, and the next column cannot silently outgrow the check.

The soak should reach several cases: options whose loans all end, a kept current loan that never ends (expect `none`), an option that never gets ahead (no month, so `none`), and one that breaks even only at its last payment. In every case cell 10 should match. The error path already names the offending cell by grid, row and column, so a mismatch in the new column reports itself the same way. The sentences under the table live in a separate label, which this check does not cover. Whether another invariant should read them still needs a look.